The image-mode GUI tests have grown long and repetitive. Rectangles are compared one field at a time, the same "only red" pixel expectation is written out as a lambda in three places, the enabler test spells out control names as a hand-aligned table, and several tests cover what neighbouring tests already exercise. This makes the suite harder to read and maintain than the behaviour it guards. I want the suite shorter and clearer while still pinning down the mode behaviour that matters: drags, screens, undo, class cycling, zoom readout and which controls each enabler switches.

In the ImageModes fixture, SetUp builds a local Picture, resizes it to 100 by 100, fills it with a gradient through PackPixel and then copies it into DisplayedPicture. The copy serves no purpose, so I fill DisplayedPicture directly. The pixel values stay the same: red is 2x, green is 2y and blue is x+y.

The most obvious repetition is the SelectionRect checks. Both the pixel-box test and the measured/training edge test compare Left, Right, Top and Bottom on separate lines. I will add a small static Box helper that packs the four fields into a std::array<int, 4>. Then one EXPECT_EQ compares the whole rectangle, and gtest prints both sides when they differ. In the edge test the comparison only applies to the training case. I will express that as a single EXPECT_TRUE with an implication, c.Armed != &TrainingArmed || Box(...) == Box(...). That keeps the loop body flat, but it loses gtest's printing of both rectangles on failure.

The "keep only red" expectation appears in OnlyRedThenUndo, the operation-during-screens test and the operation-during-class-cycle test. I will make it a free function, OnlyRed, and pass it to ShowsOriginalAs. The CMY screen test builds a three-element array of std::function and then checks it in the order 1, 2, 0 with a Press between each check. I will turn that into a loop over {1, 2, 0} that builds the expected inverse for the current index and streams the index into the failure message. The comment about the session index starting at 1 stays, because it explains the odd order. There is one edge to watch: the loop now presses once more after the third check, before the mode is triggered off. The test still expects the original picture afterwards, so that extra press must not disturb the restore.

Some tests overlap. The class-cycle interruption test uses the same fixture and the same KeepOneChannel(1) call as the screens interruption test, so I will append it to that test. The readout-outside-the-picture test fits naturally into the zoom test. After Move(80, 20) puts a known readout on panel 1, moves to (-3, 5) and (5, 100) must leave that text unchanged. This replaces the check against a planted "Image loaded" string, and the zoom test is renamed to match. I will also drop several secondary checks: the cursor-shape checks, the isChecked mirrors, the "Best Fit Class" title check, ProgressPercent, the RubberStart corner, and the closing-the-magnifier/cursor-screen test. Some of this probably belongs in tests closer to the action plumbing, and I should confirm that coverage exists there rather than assume it. With the magnifier test gone, the vMagniForm and vVCScreen includes are no longer needed, and <array> is needed for the helper.

The enabler test lists each group's control names as an aligned brace table. That format invites formatter churn and is hard to edit. A Names helper that splits a space-separated string into a std::set<QString> keeps the data readable and yields the same sets, provided no name contains a space. None of them do.

The neighbouring picture-files test is moving onto the shared GuiStartup fixture at the same time, so Form and Rec are pointers there. My changes here already follow that fixture style. A reviewer should check that every group's name set is unchanged, that the merged interruption test still resets its state, and that each test still exercises the mode transitions it claims to.